The parent works out, before the first fork, the matching record description, the name's time and the formatted file stamp for every listed input file, and keeps all of it on its heap. On a run of 100,000 files that heap grows with the file count, and every fork copies its page tables, so starting a worker gets slower as the run gets larger. Workers should start in roughly constant time however many files are listed. The parent should still do the matching, time and stamp work, so that workers do not pay to fault that code in themselves.

Today prepare_conversions() fills prepared_files with one PREPARED_FILE per entry of GL_param.input_files. Each entry holds the description, the match code, the time and a stamp_end offset into one concatenated prepared_stamps array. A worker finds its entry through GL_param.file_index and checks it against GL_param.input_files.view(index). prepared_stamp() slices the stamp out with fromRawData. The work itself is cheap per file, but the result is a large, long-lived block of parent heap. The rest of the listing is moving into arrays a fork does not copy, so this table becomes the main thing still scaling with the run. Workers are also meant to stop reaching into input_files.

There are two obvious alternatives, and both are worse. Keeping the full list is the cost I am trying to remove. Preparing exactly one file right before each fork also fails. The matcher, the time zone code and the date formatter write to their own pages, and after a fork those pages are copy-on-write again. The parent would then take those faults once per file. So I keep a batch of PREPARED_BATCH (64) files starting at prepared_from. prepare_file(index) rebuilds the batch only when the index falls outside it. That way the faults are paid once per batch and the table stays small and fixed in size.

Each entry now carries its own name and its own stamp QByteArray. The batch is small, so separate small strings no longer matter, and prepared_stamps with its offsets goes away. prepared() compares the worker's file name against the stored name, offset by prepared_from, and never touches GL_param.input_files. prepare_file() returns a reference to that stored name. run_worker() should take the name instead of the index. That reference stays valid in the child, because the child gets the parent's memory as it was at fork time. In the parent it is only valid until the next batch is built.

One detail matters in PROCESS_FILE::start. Copying the stamp into a local QByteArray would bump its reference count, which writes to the page that holds the parent's string and forces that page to be copied. So I pass &known->stamp straight to use_file_stamp and keep the null check. The other edge cases stay as they are. A name without a time gets a null stamp, and its stamp is formatted at conversion. When no UTC_FILESTAMP description exists, stamps_prepared is false and no stamps are built. The last batch may be shorter than 64. One thing still needs a look: prepare_file indexes prepared_files unconditionally, so fork_new_process must never call it with an index at or past the end of the list. I need to confirm its guard before the increment.

Other changes follow from this. prepare_conversions() reserves one batch and prepares the batch at 0. The header comment should describe preparation of the first files plus the new prepare_file() call made right before each fork. The comment on the struct should say "before it forks the file's worker" rather than "before the first fork".

Tests should cover a run of more than 64 files. Workers at indexes 63, 64 and 65 must each get the right description, match code, time and stamp across the batch boundary. A name that does not match the stored entry must yield null from prepared(). Files without a time in their name, and runs with no stamp description, must behave as before. Output should be identical to the all-at-once version.